The DNS server has no bound on how much work it takes on at once. Every UDP datagram gets its own spawned task and every TCP connection is served, no matter how many are already waiting on Redis, the upstreams or an nftables update. A burst of queries or a slow upstream can therefore pile up tasks and memory without limit. I want a cap on how many queries may wait at the same time. Queries beyond the cap should be dropped with a warning rather than queued forever. Queries that can be answered without waiting, such as dashboard answers, should not spawn a task at all.

Today the server loop, serve_datagrams, copies each datagram into a vector and spawns DnsService::handle_udp_query with a by-value copy of the DnsService. That task parses the message, checks the dashboard, calls cached_or_forwarded, inspects the response, applies the routing update and sends. The TCP path is the same except that its length-prefixed read runs under the service timeout. Nothing counts these tasks, so their number has no upper bound, and every task carries its own copy of the service handle.

I want the loop to do the quick part of each query inline and spawn only when the query really has to wait. I plan to split the query's life into a road object, QueryRoad. Its advance step parses the message, logs it, and answers straight away when it can, as with a dashboard answer. When it cannot, a later finish step does the waiting. The loop calls advance first. Only when that returns false does it take a permit from a shared InFlightLimit and spawn handle_udp_query. If no permit is free, the datagram is dropped and the drop is reported through a warning that is shared between datagrams. For TCP, a connection is accepted only while a permit is free, so the limit lives on the service as query_limit and the permit is handed into handle_tcp_query.

The handler signatures change as a result. handle_udp_query takes a shared_ptr to a const DnsService, the road that advance already built, and the permit, which it holds until it is done. Sharing one immutable service avoids copying the handle per task. handle_tcp_query gains a shared service and a permit in the same way. The fail-over walks forward_udp_to_upstream and forward_tcp_to_upstream, and apply_dns_resolution, are probably used only inside the road's code once the work moves there. I still need to check their callers before I take them off the public class. The header also needs forward declarations for InFlightLimit, InFlightPermit and QueryRoad, so that it stays free of their definitions. The TCP framing arithmetic moves into shared helpers, length_prefix and prefixed_length with kLargestFramed.

Some edge cases need care. A parse failure now happens inline in the loop, so it must be logged and must not throw out of serve_datagrams. Log records are batched so that a query's record leaves before the wait begins. The permit must be released on every exit path, including exceptions, and that suggests RAII in InFlightPermit. The TCP wait for a permit must not spin the acceptor.

Tests should pin down several things. A dashboard or malformed UDP query is answered or logged without taking a permit. With the limit full, extra UDP datagrams are dropped and a warning is raised, while queries already in flight still complete. Permits are given back after both a success and a failure, so capacity comes back. TCP framing round-trips lengths up to kLargestFramed and rejects anything longer.